Loading a container file is slower than it should be. A compressed image grows its buffer over and over as it is decompressed. Each embedded stream is then copied out of the image through the general stream-copy path. Loading large containers should need fewer reallocations and copies. A damaged length field in the file must not cause a huge memory allocation.

In LoadFromStream, the compressed payload is decompressed into an empty MemoryStream, so the image regrows repeatedly while it fills. The payload probably starts with the uncompressed length as a 32-bit field. I can read that field and reserve that much up front. It cannot be trusted, though, because a corrupt file could claim gigabytes or a negative size. So I clamp it to between 0 and sixteen times the payload size. I only peek when the payload has at least four bytes, and I reserve before the payload is moved into the packed stream. The reserve is only a hint, so a wrong value costs time but not correctness.

In ReadImage, each named stream is built with CopyFrom and then Seek(0). I can build the Bytes directly from the image's data at its current position and then advance the image past them. The existing check that the size is at least 0 and no more than Remaining() keeps that slice in bounds. Tests should cover a truncated stream still raising EStreamReadError, a forged huge length still loading or failing cleanly, and the streams reading back identical and starting at position 0.